When a split job has many points, the ffprobe read around them grows one interval per point. Each interval is widened by the reorder room, so neighbouring points produce stretches that overlap and are read more than once. With something like a thousand sections, the -read_intervals argument gets very long and may go past what one argument can hold. The same spans should be read once, the argument should stay within bounds, and a job with many sections should still finish in a single read.

Right now ReadSource turns every ReadSpan in `spans` into its own interval. It pads each one by kReorderRoom on both sides and shifts it by probe.formatStart. After ffprobe runs, it walks `spans` again to record what was read, counted from the real format start. Nothing sorts the spans or joins them. Two points a fraction of a second apart give two intervals that overlap once padded, and N points always give N intervals. The existing test reflects this: it counts eight '%' in the argument even though the points sit close together in a 20 s file.

I'll sort a copy of the spans by `from` and fold each one into the previous stretch when its padded start, s.from - kReorderRoom, is at or before the previous padded end, *last.to + kReorderRoom. An open span, one with no `to`, swallows everything after it, because it already reads to the end of the file. When folding, the end only grows: it becomes the later span's `to`, or it becomes open if that span is open. If the merged list still holds more than kMostIntervals stretches, I collapse it to one stretch from the first `from` to the last entry's `to`. The other way to cap the argument would be splitting the work into several ffprobe runs, but that spends the kMostReads budget. One wide read is a little wasteful, but it never fails.

The bookkeeping loop after the run has to iterate `merged` too, so the recorded known spans match what was actually requested. The test should now expect a single interval for those nearby points, and that interval should end well short of the full 20 s. That pins down both the merge and the fact that the read is not widened to the whole file.